The storage namespace declares and defines its own selectSettingsRow, and that function does nothing except forward to shared::selectSettingsRow. It is redundant and can fall out of step with the shared query. Storage callers should reach the shared query directly, and no storage-side copy of it should remain.

At present, stillmoor::storage declares selectSettingsRow(shared::Database&) in the header, and its definition only returns shared::selectSettingsRow(database). Its header comment already calls it "shared::selectSettingsRow", so it is just an alias that exists as a real function. selectSettingsRowPatiently calls the unqualified selectSettingsRow, and other storage code probably calls it the same way. I could delete the wrapper and qualify every call site, but that touches code across the project. A using-declaration in the header is simpler: the same name stays available inside storage, and it resolves to the shared function. For that I have to include shared/settings_row.h here, because the header needs the declaration at the point of the using. After that I delete the out-of-line definition.

Callers outside the namespace that write storage::selectSettingsRow still compile through the using-declaration. Ambiguity is the risk. If any translation unit also pulls shared::selectSettingsRow into scope by another path, the calls should still resolve to that one function, but this needs a look. Behaviour does not change, so the tests only need to confirm that storage::selectSettingsRow and selectSettingsRowPatiently still return the first column of the settings row.